The memory-allocation test writes container files and calls the decryptor through its own copy of that logic, instead of the shared container helpers. Both tests should write and read files the same way and report results through the same outcome type, so the two cannot drift apart.

Today `Container::Read` does everything in one step. It builds the bytes, writes them with an ofstream and then calls `DecryptUtf8`. The memory test cannot use it, because it has to start allocation counting after the file is written and before the read. So it has its own `fopen`/`fwrite` code, converts the path to wide characters and calls `CFileEncrypt().DecryptFile` directly. I will move the build-and-write step into its own `Write()` and have `Read` call it. The memory test can then set its own `file` name on a copy of the container, call `Write()`, turn counting on, and call `DecryptUtf8` itself. I am not widening `Read` with a hook for counting, because that would push a test-only concern into the shared helper.

One thing needs a look. Any work `DecryptUtf8` does before it reaches the library, such as converting the path, now falls inside the counted window. That would move the numbers behind the `kWorkingSet` bound. The tests should pin `kPlain` for valid reads and `kRefused` for the malformed headers. In `HaveBuildKey` I set `cvtest::skipReason()` directly, since the runner clears it before each case and reports SKIP when it is non-empty and the case added no failed checks.